Two behaviours on the extraction and cache side are described wrongly or not at all. Extracting a file to an empty folder name is expected to fail, but the folder is simply followed by "\" and the file name, so the file lands in the root of the current drive. Separately, a cache file name built from an extension such as "nul" and the archive's folder comes out as "nul._.cache", which Windows treats as the NUL device. The expectations should state what actually happens. A device name should give no cache path, record no config key and leave no file behind.

The failure-path test for `extractToFolder` ends by asserting that an empty folder returns 0. That does not match how the target path is built: an empty folder plus "\" plus the name is a root-relative path. So the write goes to the root of whatever drive is current, and it succeeds. I want to remove that assertion from the failure test and give the case its own test that states the real outcome, so nobody reads the old line as a guarantee.

To make the new test deterministic, I set the current directory to the temp dir first. Then "current drive" means the temp dir's drive, and the expected root is the first three characters of its path. I save the old directory with `GetCurrentDirectoryW` and restore it before any expectation runs, so a failing check cannot leave the process somewhere else. The file name includes `GetCurrentProcessId()` so parallel runs do not collide in the shared root. I delete the file at the end. The test needs write access to the drive root, which is a limit of the test environment rather than of the code. It should check that the return is 1, print `getLastError()` on failure, and check that the root file holds the node's bytes.

For the cache, the name is made from the extension and a mangled form of the archive folder, as the existing "Rigid_Model_V2c__g_data_.cache" case shows. Filtering extensions alone is not enough. A harmless-looking extension like "nul" joined with "._" still names a device. I still need to check that the code refuses such names when it builds the path, not only when it opens the file.

The test should pin down four things: `getCacheFilePath` returns an empty string, `writeCacheFile` returns false, the "nul_cache" key stays empty, and the temp directory ends up with no files at all. The config is loaded from a file inside that directory, so the empty listing probably also shows that no value was saved. The test resets the config with `g_oConfig.load("")` at the end, as its neighbours do.